The byte scanner in the document parser uses a 16-byte SSE2 path on x86-64 to find where runs of text, control-word letters and digits end. The runs in real documents are only a few bytes long. For those runs this wide scan is slower than going a byte at a time, and it adds an intrinsics header and platform-specific code paths to maintain. I want the scanner to be simple portable code that is at least as fast on typical documents, with the same results for every input and every end condition.

Today Buscar<fin> first takes 16-byte chunks while at least 16 bytes remain before limite. It builds a mask with Mascara<fin> from SSE2 compares, returns p plus the count of trailing zeros of the first nonzero mask, and then finishes the last bytes one at a time with Para<fin>. Mascara handles each kind of end. Estructura is a backslash or a brace. Texto is those three, or any byte that is below 0x20 as a signed byte, which covers the control characters and the bytes above 7F. Letras and Digitos are the negation of an unsigned range test.

The problem is how the inputs look. Text runs and control-word runs are short, often shorter than one chunk. So the vector loop usually does one load, one mask, one ctz and an exit, and the next scan cannot start until that chain finishes. A scalar loop over local pointers compiles to a tight loop kept in registers. Its branches follow repeating patterns the predictor learns, so it can run ahead speculatively instead of waiting on each step. The scalar loop is the faster one for this workload, so I am dropping the SIMD path altogether rather than tuning it.

I considered keeping SSE2 only for long runs, for example by doing a few scalar bytes first and switching to vector compares after that. That keeps the intrinsics header, the two implementations that must agree bit for bit, and the extra branch, all for a case the documents rarely reach. Plain scalar code is also identical on every platform, which removes a class of divergence between x86 and other machines. So Buscar becomes just the while loop over Para<fin>. The emmintrin include and Mascara go away, and Para no longer needs the local b variable, so the cast goes inline in the Texto case.

Correctness should not change, because the scalar loop was already the tail path and the definition of Para<fin> is unchanged. Still, the SIMD and scalar predicates were meant to match, so I want to be sure nothing relied on a quirk of the vector path. One is Texto on high bytes: the vector code stops on anything above 7F, so kFinDeTexto must also mark 0x80 to 0xFF, or results would shift. Another is Letras: the vector code uses OR 0x20 and a range test, and EsLetra should agree on characters such as '@' and '['. With only Para in play, Para is now the single definition. Edge cases to keep in mind are p equal to limite, an end byte at the very last position, and an end byte at offset 15 or 16.

PalabraCorta's comment describes each run as one 16-byte scan, and that is no longer true. What still holds is that it reads from the block as it is, without checking for a refill at each step, and that kCorta still bounds the short word. I will reword the comment to say only that. The Fin comment also talks about a scan, so it should describe where a run of bytes ends instead.

Tests should feed every byte value 0 to 255 to each Fin and check where Buscar stops. They should cover runs of length 0, 1, 15, 16, 17 and longer, with the end byte placed at each offset and also absent, so the result is limite. Control words of exactly 15 and 16 letters, and parameters of 15 and 16 digits, should take the same path through PalabraCorta and the slow readers as before. A benchmark on real documents should confirm that the scalar version is not slower.